Pressing Ctrl-C during a command-line album download (`download <account> --albums … --save-dir …`) should stop it the way the GUI stop button does. The process should exit normally with code 0. The album folder should be left as if the download never started: no partially written pictures, no hidden temporary files, and no `.pic.zrv` history mark, so nothing looks complete when it isn't. The CLI should also give up promptly rather than wait for stalled transfers to finish. The existing "no temporary leftovers" check on a completed download should count hidden files too.

The GUI already has a stop button that cancels an in-flight download and cleans up. The CLI, as far as I can tell, gets no matching treatment for SIGINT. The default disposition would kill the process on the spot. Whatever was mid-write, probably dot-prefixed temporary files in the album folder, stays on disk, and the user gets an abnormal exit. I still need to check how the CLI front end wires into the download controller. The goal is for Ctrl-C to trigger the very same cancellation path as the button, not a separate one that could drift.

The tempting shortcut is to call quit or exit straight from a signal handler. I don't want that. It isn't async-signal-safe, and it would skip the cleanup the cancel path does. The better approach is for the handler to do only a signal-safe notification, such as writing to a pipe or socket watched by the event loop, or setting a flag the loop polls. The event-loop side then invokes the existing stop logic. Once that finishes, the app leaves through its normal route with exit code 0. Transfers must be aborted, not awaited, or a stalled connection would hold the process open.

Edge cases: the interrupt can land while a picture is half received. That partial file and any temporary siblings must be removed, and the `.pic.zrv` mark must not be written for an unfinished album. Repeated Ctrl-C presses should not crash anything. The existing test only counted `QDir::Files`, which skips dotfiles on Unix. That is why it saw 3 pictures and never noticed hidden leftovers. I'll include `QDir::Hidden` there and expect 4 entries: the three pictures plus `.pic.zrv`.

The new test runs the real CLI binary under `QProcess` against the fake service. Each picture is 8192 bytes and pauses at 4096 bytes for 20000 ms. It waits until a picture request has actually arrived, then sends SIGINT. The process must finish within 10000 ms, well before the stall would end. The test then checks for a normal exit with code 0, no `.pic.zrv`, and an album directory with no files at all, hidden ones included.